Test seams for dialogs and the desktop program are set through static setters on each platform class, such as FolderBrowser::setResponder and CommonDialog::setResponder. That is process-wide state that can leak from one test into the next. These answers should live in the application's single shared state object, which each test makes fresh, so no leftover responder carries over between tests.

Today the main-window tests call FolderBrowser::setResponder and CommonDialog::setResponder with lambdas. The CommonDialog lambda captures a local by reference, answer, and both stay installed globally after the test function returns. Unless something clears them later, a dangling responder can answer a later test's dialog. The application now holds these seams on one shared object, the AppContext, with messageBoxResponder, commonDialogResponder, folderBrowserResponder and openHandler as public members. In the fixture, record() resets that object and makes a new one for each test. So in this file I assign to app().folderBrowserResponder and app().commonDialogResponder instead of calling the static setters. The lambdas themselves stay unchanged.

I prefer assignment on the context to keeping the setters as thin wrappers, because then there is only one place the state lives. The fixture's app() aborts with qFatal if record() has not run. Tests that touch app() must therefore run after record(), and that probably already holds through their setup. The other test files that use the setters need the same rewrite. The folder-picker test, which has no fixture, gets its own AppContext member. The existing assertions on which files open and which recent files are listed should pass unchanged.